When the program is started with a relative file path on the command line, it looks for the file in the wrong place. Start-up changes into the program's folder before it opens that file, so a name like "sic.cif" typed in a data folder is not found. A relative path should mean the folder the user started the program from.

Start-up changes the working directory to the program folder before it opens the file named on the command line. A relative argument is then resolved against the program folder, not the user's folder. The clean fix is to resolve the path against the starting folder before that directory change happens. I'll put this in a small pure helper, fromfolder(path, folder), so it can be tested without touching the process's working directory. The other way would be to delay the directory change, but other start-up steps probably depend on it.

The helper has to handle some edge cases. An absolute path stays as it is. An empty path stays empty. An empty folder leaves the path unchanged. A folder with a trailing slash, or the root "/", must not produce a double slash. Paths with spaces or ".." stay literal and are not normalised. A table test should pin down each of these cases. An app-level test should also chdir into a folder, start up with "Rel.vxd", and check that the right file's text opens.